The finish handler of the main window (FertigBedienung) takes the whole application object. Through it, it reaches the platform, the state, the data folder, the settings window, the template window and the article binding. That ties it to every window and makes it hard to build or test on its own. It should depend only on what it actually uses: the platform, the state, the data folder, and the current values read from the other windows.

Right now FertigBedienung keeps an Anwendung reference, m_app. It calls m_app.zustand() and m_app.plattform() for the state and for Meldung. It reaches into m_app.frmEinstell().werte() for the browser paths pfadGoChr and pfadIE. Probably, judging by the includes, it also uses frmVorlIni and ArtikelBindung when it builds the listing input. So the .cpp pulls in frmEinstell.h, frmVorlIni.h and ArtikelBindung.h, and the class cannot be built without a full application. I'll pass Plattform, Zustand and Datenordner as plain references. The settings, the template parts (Vorlageteile) and the article fields (ArtikelFelder) go in through a small Quellen struct of std::function members. I don't want to pass these as values because they must be read when the finish runs, not when the main window is built. The seller can change the settings or the template in between. BilderBedienung already takes a settings lambda the same way, so this matches. In FrmHaupt I'll build the three lambdas from m_app: frmEinstell().werte(), frmVorlIni().teile(), and ArtikelFelderLesen(m_app). That moves the ArtikelBindung include there.

The header now needs the full types Einstellungen, Vorlageteile and ArtikelFelder, because they are return types of the std::function members. So it includes their headers, and ListingEingabe no longer needs a forward declaration. A test should build FertigBedienung with stub lambdas. It should check that a changed settings value is seen on the next preview, picking Chrome or IE by whether pfadGoChr is a file. It should also check that a shop failure sets shopLinkFehler and shows message 99.